When the window manager maximises the game window and later restores it, the window does not reliably come back where it stood before the maximise. On a loaded machine, the engine's own changes on leaving the maximised mode can reach SDL before the news of the desktop's restore. SDL then moves the window back to the maximised place it still knows. The player should always get the window back at its place from before the maximise, whichever news arrives first. The existing script test should be able to check that position instead of leaving it unchecked.

Today the SDL backend tries to cover the race with a flag on `SdlWindowData`, `placeMayBeOld`, which is set when the desktop maximises or restores the window. Before SDL changes a fixed-size window's size, its limits or whether it may be sized, `CatchUpWithServerPlace` tells SDL the server's place. That only helps if the server already shows the restored place when the engine acts. If the engine leaves the mode first, the server may still show the maximised place, and SDL still moves the window to a place that is not the one from before. The fix depends on which news comes first, and the script test says so outright: it reads only the size after the desktop's restore, not the position.

I would rather keep a place that does not depend on that order. In the platform layer, I note the frame's top-left as the desktop placed it, but only while the window is shown in its normal state: not maximised, not minimised, not full screen, and not a foreign window. I take it when the window is shown, after the engine's own position and frame-position calls, and on every move event. While the window is in another state it is simply not updated, so it keeps the place from before the maximise. This is the way back, and it is there even if the desktop began the maximise before the engine heard of it. Each backend reads the place through a new `readNormalFramePlace` op. The getter returns false until a place is known. The old catch-up in the SDL backend then goes away. The engine's handling of leaving the maximised mode probably has to move the window to this normal place; that part still needs a look.

There are a few edge cases. A move event that arrives while the window is already maximised must not overwrite the place, which the state check prevents. A window that has never been shown has no place. Leaving the maximised mode through full screen is a different path: the other test expects the window centred on the work area there, not put back at 50,60.

The new test runs only under a window manager, because only a window manager maximises a window by itself. It creates the window at 40,50 and waits until both the server frame and the normal place read 40,50. It moves the frame to 50,60 and waits for both again. It then asks the window manager to maximise and waits until the window is maximised and SDL's client position agrees with the server's. At that point the normal place must still be 50,60. Finally it asks for the restore and waits until the server frame and the normal place are both back at 50,60.

The script test changes alongside. It settles until the server frame stands at 50,60 and retries its reading until the script also sees 50,60, because the window may pass through other places on its way back. It then notes the position together with the size.